The game is gaining a two-player mode, but the tank models only include one player look: a single green player hull and one set of turrets for upgrade grades, all in the player's colours. A second player's tank would be identical to the first, so neither player can tell at a glance which tank is theirs. We need a distinct second-player tank, steel blue with white markings, with its own hull and a turret for each upgrade grade, baked alongside the existing models so the game can pick them for the second player.

Today PlayerHull always builds with kPlayer and bakes "player.x" with texture "player.png" and seed 1. Tower takes a name and grade but always calls PlayerTurretBase, which hardwires kPlayer into AddTankMaterials. Its bake seed is 100 plus the grade. So the only way to get another colour is to duplicate these builders, and the geometry (tracks, hull, turret body, guns per grade, the roof roundel) would drift apart.

I would rather parameterise what already exists. PlayerTurretBase takes a TankColors. Tower takes colours and a base seed, and PlayerHull takes a name, colours and a seed. All of these new parameters except PlayerTurretBase's colours get defaults equal to today's values (kPlayer, 100, "player", 1), so the existing calls still produce the same names and seeds. I add a kSecondPlayer palette of steel blue, near-white and pale blue. In BuildTankModels I append a "player2" hull with seed 2 and turrets "tower1b.x" through "tower4b.x" with base seed 200. Tower's texture name comes from dropping the last two characters of the mesh name, so "tower1b.x" gives "tower1b.png" and the second set has its own textures. The roundel comment still says yellow, but it now takes the palette's marking colour, which is white for the second player. Grade 0, the unused stub turret, gets no blue variant.

Elsewhere the player code looks up "Tower" plus one more than the grade plus "b" for a non-zero index and falls back to the plain turret if that is missing. I still need to check that the mesh lookup matches the lower-case baked names the same way it does for the existing turrets. The code that loads the hull for the second player, probably by the name "player2", also needs a look.

A test should check that BuildTankModels now includes player2.x and tower1b.x to tower4b.x with matching .png names. It should also confirm that the first player's meshes keep the same names, seeds and colours.